On a desktop with several monitors, arranging icons always spreads them over every monitor's work area. There is no way to say where they should go. Users want a "Monitors" setting with three choices: all monitors as today, the primary monitor only, or each monitor keeping the icons that stood on it. An arrangement should refuse an unknown stored value the same way it refuses an unknown sort or arrange method.

The header's Settings today carries only the sort method, the arrange method and the locked flag, so plan cannot know where icons belong across monitors. Its documented failure case is a method outside its enumeration. I'll add a monitors field to Settings. It defaults to MonitorsAll, so callers that build Settings without it keep the current behaviour. I'll pull MonitorsAll, MonitorsPrimary and MonitorsEach into this namespace from placement/monitors.h rather than defining a second enumeration. The arrange entry point and the COM side can then write organizers::MonitorsAll and keep to a single source of truth.

Validation should mirror knowsMethods, so I'm declaring knowsMonitors alongside it. The plan comment now says that an out-of-range monitors value also yields nothing. Elsewhere, arrange needs to accept monitors, check knowsMonitors next to knowsMethods and save the snapshot unchanged when the value is unknown. The caller needs to tell an unknown monitors value apart from an unknown method in its error message. The setting also needs a getter and a setter that rejects unknown values. Tests should cover several cases. Primary puts every icon on the primary monitor, as long as that monitor has room. Each keeps icons on the monitor they stood on, and an icon that stood on no monitor falls to the primary one and goes unchecked. When the room check fails, nothing should be counted. Display layouts with the taskbar at the top or left and monitors at negative coordinates should be included.